The handle table and its tests only work on Linux-style targets today. A mingw-w64 build of the library as a Windows DLL runs into two problems. The table cannot be constant-initialised, because its chunk-creation lock is a std::mutex, which has no constexpr constructor under winpthread. A process whose other threads used the per-thread free-slot cache hangs at exit, as seen under wine. The metadata tests also depend on dlsym and link.h. I want the library and its tests to build and run correctly on Windows, with Linux behaviour unchanged.

Right now `HandleTable` guards chunk creation with a `std::mutex chunk_mutex_`, taken through a `lock_guard` inside the retry loop of `insert`. Freed slots go first into a `thread_local LocalFreeSlots local_free` (capacity `kCapacity`, 32) that has the initial-exec TLS model. `recycle` fills it while `count < kCapacity` and otherwise calls `push_free`. `insert` pops from it before falling back to `pop_free`. Its destructor returns leftover slots to the shared list when the thread ends. Both pieces break under mingw-w64. winpthread's `std::mutex` is not constexpr-constructible, so the table is no longer constant-initialised. The DLL's thread_local destructors run from mingw-w64's thread-exit machinery, and a process whose other threads touched `local_free` hung in its exit under wine.

For the lock, I'll replace the mutex with a `std::atomic_flag` in the header and write a small scoped holder. It calls `test_and_set` with acquire and, when contended, calls `wait(true)`. It releases with `clear` and `notify_all`. In C++20 a default-constructed `atomic_flag` starts clear and is constexpr, so the table stays constant-initialised on every platform. Chunk creation is rare, so a flag with sleeping waiters is cheap enough, and it avoids keeping a platform-specific mutex path. The header then no longer needs `<mutex>`.

For the cache, I'll compile the thread_local and its uses out on `_WIN32` behind a local macro, so Windows uses the shared free list alone. I need to restructure `insert` so it still reads cleanly without the cache. I'll start `top` at 0, take a cached slot if one exists, and call `pop_free` only while `top` is still 0. Using 0 as "nothing yet" is fine because a cached slot is taken as its index + 1, so it is never 0. `recycle` returns early after caching and otherwise falls through to `push_free`. On other platforms the behaviour is the same as before.

The metadata test uses `dlsym(RTLD_DEFAULT, …)` and `dladdr`-style size checks. I'll add a lookup helper that uses `GetProcAddress` on `vorc.dll` on Windows, drop the `dlerror()` messages, and skip the symbol-size check there, since DLL exports carry no size. Tests should confirm that every document and checksum export is found and matches. They should also run concurrent inserts from many threads across a chunk boundary, which exercises the new lock, and check that a process whose worker threads inserted and recycled handles exits cleanly on Windows.